Tests cannot reliably cancel or kill a backup, restore or verify partway through, because against the emulator these operations finish too quickly to interrupt. We want a test-only statement, sqlemu_test_pace_storage with @milliseconds, that slows the session's storage operations down. Midway cancellation and kill can then be exercised deterministically.

Today runProcedure sends sqlemu_ test procedures such as sqlemu_test_grow_log to their handlers only when config.testStatements is on. Nothing lets a test slow a storage operation. Progress reporting already calls isCancelled at each piece, which makes it the natural place for a pause. So the handler only records a per-session value, storagePaceMilliseconds in SessionOptions. progressFor captures it and, before checking the sink, waits through waitWatchingCancel. A cancel or kill during that wait is reported as cancelled at once, so the operation does not sleep out its full pause.

The handler rejects unknown arguments. It treats a missing @milliseconds as 0, which turns pacing off, and converts the text the way an Int would be converted. It clamps the value to 0..10000 so a negative or huge number cannot stall a session. A test should check three things: a paced backup can be cancelled midway, a 0 value restores normal speed, and the procedure is not found when test statements are disabled.